The loopback test server marks every reply as not to be stored. Real servers usually send cacheable replies, so the tests never check the client against them. I want the test server to send a cacheable reply, so the tests show how the fetch code handles a large or cut-short cacheable body.

Today `Stream` builds the head with a Content-Length when `reply.total` is not negative. It then adds `Cache-Control: no-store` and `Connection: close`, writes the first part of the body, and sends the rest in blocks as the client reads. Because of `no-store`, any cache-related handling in the client probably never comes into play in tests. That could hide a client that buffers or keeps a whole cacheable body when it should stop early. I will send `max-age=86400` in its place and leave the rest of the head as it is. The server streams replies that may never finish, so a comment should say the header only matters for a reply that is complete.

The fetch side is changing too. `FetchText` gets a read buffer size of `kFetchByteLimit`, so data stays on the connection until it is read. A test should check that a long or endless cacheable reply still stops at that limit. It should also check that a truncated reply is never taken as a complete file.